Several source files no longer match the project's formatting rules. Lines in the front-LED code, the simulator setup and the board interface tables break at the wrong width. They should be reformatted to the agreed style with no change in behaviour, so that later real edits are not mixed with formatting noise.

In `CFrontLeds::SendLedCode` two statements are laid out in a way the formatter no longer accepts. One is the line that computes `code` from `kLedOffCodes` and `kLedOn`. The other is the `qWarning` call about the controller not acknowledging. The same kind of layout drift shows up in the simulator knob table, in `applyFpgaPowerUp`, in `openSimulated` and in `kInterfaceTypeBits`. Most of these lines are too long and need breaking. One, the `setBatteryReading` call, stays on two lines but should break at a different point. So the cause is probably a changed column limit in the formatting setup, not hand edits.

I am running the formatter rather than rewrapping by hand, so the result matches whatever the tool produces. The expression, the format string text, the arguments and the `return 0` path all stay exactly as they are. Only whitespace and line breaks change. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.